The fake studio recorder used by the studio tests is too rigid to exercise recording control. It always starts successfully, always returns the same file and numbers, reports an empty status, and its stop finishes at once. Tests for the studio's recording state table, clock, quit-while-recording handling and recordings folder need to set how the recorder behaves: starts that fail with a recorder error or a folder error, chosen results, snapshots and output folder, stops that stay pending until the test settles them, and a recording that ends on its own with a failure.

Today the fake is almost a stub. `startRecording` logs `recorder.start`, throws `alreadyRecording` if a recording is already running, and otherwise returns the fixed path "/tmp/ZunoCam-fake.mp4". `stopRecording` returns an exceptional future with `notRecording` when idle, or an already-ready future holding that same path with 1.0 seconds and 30 frames. `currentSnapshot` returns a default snapshot and `defaultOutputDirectory` returns "/tmp". The only hook into its status path is `statusCallback()`, which hands the stored callback to whoever asks. None of this lets a test drive the view model through failures, a running clock, or a slow finalization.

The start path gets three knobs. A one-shot recorder failure is held as an optional `CameraRecorderError` and thrown with `std::exchange` so it clears itself. A one-shot folder failure is a flag. When set, start throws `std::filesystem::filesystem_error` with a read-only filesystem code, because that is the kind of exception the real recorder probably lets escape when it cannot create the recordings directory. The view model has to tell that apart from a recorder error, and the test table expects a different toast for it. The returned path comes from a configurable `m_result` instead of a literal. I check the folder failure first so it fires ahead of a recorder failure armed for the same start.

For stops, the cleanest way to make finalization observable is to hold them. With holding switched on, `stopRecording` creates a `QPromise`, calls `start()`, keeps it in a shared pointer, and returns its future. `finishHeldStop` and `failHeldStop` later settle it with the configured result or an error. Using QtConcurrent to fake delay would involve real threads and timing, so I drop that include. The promise lets the test choose exactly when finalization ends, which the quit-guard tests need. While a stop is held the recorder is not idle in any useful sense, so start must also refuse with `alreadyRecording` when `m_heldStop` is set. `hasHeldStop` lets tests assert that a stop is under way.

A recording can also end without being asked, for example when the device is lost. `endBySelf` clears the recording flag, keeps the failure, and reports an idle snapshot. The next `stopRecording` returns that kept failure before the `!m_recording` check, since otherwise it would wrongly say `notRecording`. Reporting goes through a new `report` that copies the callback under the lock and calls it after unlocking. The settle functions likewise take the promise out under the lock and finish it outside. Continuations and status handlers can re-enter the fake, through `currentSnapshot` or a new start, and the mutex is not recursive. `report` replaces `statusCallback()`, so any test that fetched the callback has to be switched over, and I still need to check where it is called.

The header needs the new setters and members: the optional start failure, the folder flag, result, snapshot, output directory, the hold flag, the held promise, and the kept failure. The mutex has to stay mutable because the const accessors lock it. The defaults for the result and directory should probably keep the old values so existing tests keep passing. The header now needs `CameraRecorderError` and `QPromise` for those members.

The tests should pin down several behaviours. Each failure fires once and the next start succeeds. A folder failure reaches the view model as a filesystem error, not a recorder error. A held stop keeps the view model finalizing until it is finished or failed, and start is refused in the meantime. `setSnapshot` values appear in the view model after a clock tick. After `endBySelf`, stop yields the kept failure once.